A component still held in the hand when the game is saved, by the player or by the autosave on a map change, is lost: the save file keeps no hand. Loading that save takes the credits but has the part nowhere. The saved game should keep it in the hold, while the running game keeps it in the hand.

The save path (TGame_Session::Save_To_Slot, and Move_Player_To_New_Map for the autosave) writes the game state and the ship's inventory. The held component exists only in the hand, which is not written, so anything carried out of the store vanishes on load. I don't want to change the file format to add a hand. Instead, for as long as the file is being written, I put the held ID into the ship's cargo with Add_To_Cargo, and take it out again afterwards. A scoped guard object built just before Save_Game_To_Slot does this, and it also covers the exception path through the try/catch. If the hold is full, Add_To_Cargo fails and the guard does nothing: the hand keeps the part, as before. It also does nothing for an empty hand or a null ship.

To undo, I search the inventory from the newest record downward for the ID and delete the first one I find. The hold appended it last, so the crates already in the hold stay untouched even if one has the same ID. Then I call Recalculate_Ship_Stats. Tests should show three things: the part sits in the first free cargo cell during the save, the inventory count and the hand are back afterwards, and a full hold or an empty hand leaves the count unchanged. A save/load play test should show the plate in the hold and the credits taken only once.